The program can only show its picture on a local display, full screen or in a window, or run headless with nothing to see. Over SSH, or on a machine with no display server, there is no way to watch it run. Many terminals (xterm, mlterm, foot, WezTerm, SyncTERM) can draw sixel graphics, so the picture should be able to appear right in the terminal that started it. It should be sized sensibly by default, and it should fail with a clear exit status when the terminal cannot show it.

Today parseOptions knows --headless and --window, each setting a flag on Options. --scale is checked against 1..MaxScale and stored in options.scale. The whole thing ends in checkOutputs. I am adding a --terminal option that sets options.terminal. The help text in UsageText needs a matching entry.

The sizing is the subtle part. In terminal mode I want the largest scale that fits the terminal, but at most 3. That means the later code has to know whether the user chose a scale or whether options.scale still holds its default. I could compare against the default value, but then an explicit "--scale" equal to the default would be indistinguishable from no choice at all. So I record options.scaleGiven when --scale is parsed. Terminal mode also makes no sense together with --headless or --window. I reject those combinations after the loop, and the message names whichever one conflicts, checking headless first, rather than silently letting one mode win. This still returns before checkOutputs, so its checks stay as they were.

Failures specific to the terminal get their own exit code. It is ExitNoTerminal = 10, covering four cases: no terminal, no answer to a query, no sixel support, or a terminal too small. The usage text's exit-code paragraph has to list it. The sixel output probably sends only changed rows, using PictureShape::pictureRows to map frame rows to picture rows. Tests should pin down that each conflicting pair is refused with its message, and that scaleGiven is set only by --scale. The help text should still fit its line widths.